When two people edit the same draft bill, whoever saves second is refused with "当前数据状态已改变，请刷新数据后请重试." and has to refresh, which throws away their input. Instead, their edit should be merged onto the stored bill and saved in the same action. The other user's header values, changed lines and new lines stay, and the user's own changes are applied on top. Where both changed the same value, the user chooses which side wins, or cancels and keeps editing. A bill that the other user audited in the meantime should still be refused.

The save action in the base ribbon form runs CheckBillError once. If the version no longer matches, it shows the stale-save message and stops. I want it to keep that refusal message, then load the stored bill, merge the user's pending changes onto it, and try again, for a few rounds at most. To load the stored bill without overwriting the user's data, the base needs the bill in separate record sets, which is what LoadBillData(no, master, detail) provides. The test form in this fixture does not provide it. Its OpenBillData writes straight into cdsMaster and cdsDetail, so a merge driven through it would have nothing to compare against.

So I split the test form. LoadBillData runs the same two queries, the master with the prev/next bill numbers and joins, and the detail ordered by id, into whatever record sets it is given, and returns the result of the detail load. OpenBillData still records the number in `opened`, loads into cdsMaster and cdsDetail through LoadBillData, and keeps its existing handling: read-only on an empty master, fillMasterData otherwise. Keeping `opened` only in OpenBillData matters, because existing tests count reloads through it, and a merge load is not a reopen.

The existing test SavingAnEditChecksTheVersionAndLogsBothImages relies on a plain bumpVersion to force a refusal. Once merging exists, that bump would just merge and save, and the test's assertions about keeping the input would break. The case that must still be refused is a bill someone else audited, where there is nothing sensible to merge. So I set version 2 and status 1 there, with a comment saying why, and reset status to 0 together with version 1 before the failed-update part. Whether the base actually declines to merge an audited bill depends on how mergeStoredBill treats status, and I need to confirm that it returns false in that case, or the refusal will not stand.

The new test has to pin down several things. The refusal message appears exactly once before the silent merge, and the form ends in browse. Header fields combine: my note and their total, with the version stepped to 3. Detail lines are matched by uid and keep the stored order by id: my edit to u1, their edit to u2, their new u9, and then my new line identified by its generated uid. The before-image written to qd_sys_operlog must be the stored bill the edit was merged onto, so it has to contain version 2, not the version I started from.

The conflict path needs two checks. When both sides change beizhu, the merge dialog is shown. If it is rejected, the form stays in edit, my value stays in cdsMaster, and the store still holds theirs. If the user picks all of theirs and confirms, the save goes through and the version moves from 4 to 5. To drive the dialog, the test casts the answered QDialog to Bill::TBillMergeForm and uses chooseAll and actok, so the test includes its header. The test also depends on the prompts fixture returning a dialog result through answerDialog, which it already does.

Two assertion lines in older tests run past the column limit, and I rewrap them while I am in the file. Nothing else in those tests changes.